The include blocks in this test file are out of alphabetical order. "shell/MainViewState.h" sits among the kit headers, "patterns/AppearanceScreenPainter.h" comes before "document/", and the Qt headers are unsorted. Other files in the project are being brought into sorted include order. This file should match, so the include order stays predictable and future edits do not produce needless churn.

This file's includes look as if they were added wherever each one was needed. <QScrollBar> comes before <QPainter>. "patterns/AppearanceScreenPainter.h" sits above "document/CVemoDoc.h". "shell/MainViewState.h" is wedged between the kit headers. "entry/DataEntryDialog.h" trails the kit group, and "shell/HitCountScreen.h" falls between two predict headers. The other files getting the same treatment are sorted within each block by plain path order, probably the ordering a formatter would enforce. So I sort each block here the same way, treating the block as a plain list of paths.

The grouping stays as it is: Qt headers first, then the standard headers, then "TestHistory.h" and the project headers as one sorted run. No header is added or dropped, so nothing changes in behaviour. The only risk is a header that silently relied on something included before it. Reordering could expose that as a build error, so I need to rebuild the test target and confirm it still compiles. There is no new behaviour for a test to pin down; the existing screen-painting tests should simply still pass.